The readability tests only check what each window or page shows. In every style they verify that texts and pictures stand out from their background. What pops up from those windows is never checked: the list a combo box drops down, the colour palette of a colour selector, the program's menus (the clock's right-click menu and its submenus, the editors' menus, the calendar's months) and the hints. A style could make any of these unreadable and the tests would still pass. They should be held to the same contrast as the windows, in every style, while the user's own colours stay exempt.

Right now the per-window test builds its own `check` lambda inline. For every widget that `shownWidgets` returns, it runs `textProbe` and `pictureProbe` through `measure`, compares each ratio with `textNeeds` or `pictureNeeds`, and collects the faint ones as readable strings. I want the same check on popups, so I'll lift the lambda into a free function, `faintIn(QWidget *window)`. The window test then calls it directly, and the new tests call it on a combo's popup window, on a colour selector's drop-down, on each menu and on the tooltip label.

The colour exemption in `pictureProbe` needs to widen. It currently skips a button only when its direct parent is a `TColorSelector` and the button is that selector's `FaceButton()`. The swatches in the selector's drop-down also show user or palette colours, and their contrast against the background means nothing. So I'll walk up the parent chain and skip any icon button that has a `TColorSelector` ancestor. This assumes the drop-down sits under the selector in the widget tree, which I still need to confirm. The walk only runs while the icon is not null. A tool button that has an arrow and no icon, probably the selector's own arrow button, therefore still falls through to the arrow probe and stays checked.

Menus are the awkward case. Their items are drawn by the style from `QAction`s, not by child widgets, so `shownWidgets` finds nothing to probe. I'll add a `menuProbe` that follows the same pattern: it hides the figure, measures, and restores. It replaces each action's text with the same number of spaces, so the item backgrounds and highlight stay where they are. It fixes the menu at its current size so the layout can't shrink while the text is blank. It only takes visible, enabled, non-separator actions that have text. Disabled items are meant to be faint, and separators carry no text. The restore step holds the actions in `QPointer`s in case one is deleted in between. It then resets the minimum and maximum sizes to 0 and `QWIDGETSIZE_MAX`, which assumes no menu had a fixed size of its own. `faintIn` calls this probe only when the window is a `QMenu`.

The drop-down test reuses the existing rows (`addRows`, `showRow`). For each shown combo box with at least one item, it calls `showPopup`, checks that `combo->view()->window()` is visible, measures it, and hides it again. For each `TColorSelector`, it clicks `ArrowButton()`, checks that `DropDown()` is visible, measures it, and hides it. Empty combos are skipped because their popup would show nothing.

The menu test runs once per style rather than per window. It needs the editors' actions enabled, or `menuProbe` would skip them as disabled. So it opens the properties form on the "Kalender" page, waits until the window is active, puts focus in `kTekst` and selects all of its text. It then collects every `QMenu` that has actions from `QApplication::allWidgets`, and requires that list to be non-empty so the test can't pass vacuously. Each menu is popped up at (40, 40), waited on until exposed, measured and hidden. For the hint, it shows a tooltip, finds the visible top-level `QTipLabel` and measures that.

Failures should name the style, plus the window where there is one, and then each faint item with its kind and ratio. That way a regression in one style points straight at the popup that went faint.